The character editor does not yet let a new hero choose sex, origin, axiom or class. Clicking those buttons does nothing. The finished editor should handle all four choices. Sex should set the portrait range. Origin should give its attribute bonuses. Axiom and class together should fix the title and the skill it grants. A chosen button should show the star burst, and a choice should only be taken once the dice have stopped. Until this works, character creation cannot be completed in a meaningful way.

Right now the editor's Update handles the dice, the scroll arrows, raising attributes, the premade keys and the exit. Its own comment says that choosing sex, origin, axiom and class comes later. The header already has CREATION_TITLE_SKILL, a table of 26 entries indexed by title number with entry 0 unused. Nothing maps an axiom and a class to that title number, and the origin bonuses and the portrait ranges are not written down anywhere either.

I plan a Sex_Change, Origin_Change, Axiom_Change and Title_Change on the editor class, in a char_editor_choices.cpp. They need shared data, so I'm putting it in this header as named constants rather than literals in the click code. That data is the star-burst effect number 12, and the first portraits of each sex: 1 for men and 7 for women. It also includes an ORIGIN_BONUS table, sized CHOICES + 1 by 9 so indexes stay 1-based like the attributes. Each origin row gives +2 to one attribute and +1 to another. For the title I'm adding Title_Number(axiom, hero_class) and Creation_Title_Skill(title_number), so both Axiom_Change and Title_Change use one mapping.

There are edge cases to cover. Title_Number must return 0 when either axiom or class is still 0. Creation_Title_Skill should return 0 for a title with no skill, and probably also for out-of-range numbers, instead of reading past the table. The granted skill's first level is free. If that skill was already learned, the player gets GRANTED_LEVEL_REFUND back. A level that would go above SKILL_TOP_LEVEL is paid out as one point. Tests should pin down that Title_Number returns 1..25 for valid pairs and 0 otherwise, that every ORIGIN_BONUS row sums to 3, that the refund applies when a skill was already learned, and that switching origin removes the old bonus before adding the new one.